The demo module cannot simulate a pulled cable. Once it is running, the terminal stays present until the whole module is stopped, and stopping it also throws away the simulated device state. Tools that talk to the module need to be tested against a serial device that disappears and comes back while the device keeps its state, like a real USB adapter being unplugged and replugged. The control interface should accept "unplug" and "plug" commands that do this. Each should report an error if the terminal is already in the requested state.

Today `DemoModule::Start` opens the terminal, creates the `ModuleSim`, and launches a thread running `Serve`. `Stop` joins that thread, calls `CloseAll`, and resets `sim`. Both `Start` and `Control` use `thread.joinable()` as their test for "running". That couples two things I now need to pull apart. The simulator's lifetime is one. Whether a terminal is being served is the other. An unplugged module must still count as running so that `Control` keeps accepting commands, `plug` among them. So "running" becomes `sim` being non-null, and `thread.joinable()` comes to mean "plugged".

I'll take the thread start and stop sequences out of `Start` and `Stop` and put them into two `Impl` helpers. Then unplug and plug can reuse exactly the same logic: set `stop`, `Wake`, join on the way down; clear `stop` and spawn `Serve` on the way up. `StopServing` returns early if the thread isn't joinable. That keeps `Stop` correct after an unplug and on a module that never started. Unplug then calls `CloseAll` and clears `path`, so `DevicePath` no longer reports a stale name. Plug calls `OpenTerminal` again, which probably yields a fresh pty name, and only starts serving if that succeeds. I'm not tearing down and rebuilding the sim on unplug, because the point is that module state survives. Handling these two verbs before the normal locked command path also keeps them from being forwarded to the simulator as ordinary input.

Edge cases: unplug twice gives "already unplugged", plug while plugged gives "already plugged", and `Start` after an unplug still refuses because `sim` exists. I should check that `CloseAll` only closes the terminal side and does not touch the sim. Tests should cover several things. After unplug, the old device path must be gone and `DevicePath` must be empty. Plug must give a working path with the earlier state intact. Both repeat-errors must fire. `Stop` must be clean whether the module is plugged or unplugged.